When the reminder file cannot be saved, the player is not told clearly what went wrong or where. A missing folder is reported only as a generic error. A busy store is blamed on its folder. A failed examination of the file in place is blamed on the file, not its folder. The lock failure message also leaves out which store it concerns. The player should read, in Chinese, what cannot be written, at which path, and why.

trouble_of maps only some errnos to kinds (no_space, too_large, and whatever sits above them), and everything else becomes other. When the folder holding the store is gone, open gives ENOENT or ENOTDIR, and the player sees "other" instead of "the folder does not exist". I'll map both to a no_folder kind. In save, the failed-turn case always passes folder as the place, even when the turn was busy. A busy turn means another program holds this store, so the place should be _path; otherwise it stays folder. The opposite mistake sits in the make_known failure. It passes _path, yet that failure comes from examining what is in place or moving it aside within its folder, so folder is the right place. I also capture errno into a local before calling fail, as the turn branch already does, so nothing in between can clobber it.

The lock message names only the lock file, so I'll prefix it with _path so the log says which store it belongs to. Callers build the Chinese text from the kind and the place. Tests should pin each kind to its wording and path, folder paths ending in a slash versus the file path. They should also check that a save into a missing data folder reports "无法写入文件夹 …data/：文件夹不存在", and that the save waits in memory until the folder returns.